Every place that fails to open a table works out on its own whether the cause was "busy" or a real failure, and builds its own message from the last open failure. The copies drift: some report a busy table as an I/O error, others lose the cause. All of these paths should classify and word an open failure the same way.

In the receipts posting, the ventilation branch opens PRINOTA and then PRINOTA2. Today it remembers the failure kind and text in local variables and tracks which table failed by name. If the kind is not Busy it builds a Fail::Io refusal from that text. If it is Busy it returns a fixed message saying the Prima Nota journal is in use. The same classification appears in several other modules, some with their own helper. I'm moving all of them onto one shared tables::openFailed(prefix, suffix). It returns a Status whose fail is Busy or not, according to the last open, and whose message puts the last open's cause between the given prefix and suffix. That takes over the busy-versus-error decision and the message, so they can't drift again.

Here the prefix names PRINOTA2 when the head is open and PRINOTA when it isn't. That choice only holds because PRINOTA2 is opened only after PRINOTA succeeds, so I keep that order. I must call openFailed before closing either area, because closing could disturb the last failure. If the result is not Busy I return it as it is. A busy journal still gets the existing friendlier message. Tests should pin down three things: a refused PRINOTA open names PRINOTA, a refused PRINOTA2 open names PRINOTA2, and a busy table still yields Fail::Busy with the journal message.